The case tables in the template token and HTML tests are written one entry per line, even when an entry is only a short pair of strings. This makes the tables much longer than they need to be and hard to scan, and the layout does not match how the formatter packs braced lists elsewhere in the test suite. Lay these tables out the way the formatter would, with short neighbouring entries sharing a line. No case may be added, dropped, reordered or changed, so the tests check exactly the same things and only get shorter.

Three tables in this test file hold their cases as braced initializer lists. The first, in TemplateTokenAt DelimitersFormsAndBalance, has structs with text, position, delimiter set, line-start flag and the expected rendering. The second, in MarkersGiveKinds, has tuples of text, TemplateTokenKind and name. The third, in TemplateHtml Tokens, has pairs of HTML and the expected names. Right now each entry sits on its own line. Many entries are short, such as {"{{x}}", 0, choice, false, ...} or {"a < b {{x}}", "x "}, so the tables run long and the loops that use them end up far below.

Nothing here is wrong in behaviour. The issue is only layout. The formatter's bin-packing of braced lists would put short neighbours together, and the other test tables in the project (block spans, diagnostics, attribute bodies, panels, fence info) are getting the same treatment. I want this file to look as if it came straight from the formatter, not from a hand layout the formatter would keep.

I won't pack things by eye, for example a fixed two per line. I'll follow what the formatter does. Entries join a line while they fit within the column limit. Long entries stay alone: the parens cases with escaped quotes, the `{% x %}` inline case and the table case with four names. A trailing line comment keeps its entry on its own line, so `{"{{!x}}", ...}  // without markers punctuation is a value` stays put. An entry that comes just before a standalone comment line also ends its line: `{"<!-- {{c}}", ""}` stays alone, then the comment about HTML5 tokenizer comment endings, then the packed group continues. Because of this, the lines come out uneven, with three entries on some, two on others and one on a few. That is expected. I won't force a regular pattern, because the next formatter run would undo it.

The main risk is a silent change to a case while moving text around. Every string has to keep its exact bytes: the escaped backslashes in "(a \\) b)", the escaped quotes in "(a \")\" b) c)", the non-ASCII "é" entries, and the expected strings with their trailing spaces and asterisks such as "a* b c* d ". Order matters too. Nothing depends on position except readability, but keeping the order makes a review easy: I can read the packed lines left to right and check them against the old column. The count of entries per table must stay the same, so MarkersGiveKinds should still end with the "é" Var case and TemplateHtml should still include the bare `<style>` case.

No non-test code changes. The loops over cases, the `show` helper, the `token_at` call and the HTML token loop stay as they are. The other test files change at the same time for their own reasons. Some drop reference-comparison tests, for example the byte-by-byte table-cell and indent-strip checks and the attr body one-at-a-time check. Those changes don't touch this file.

To check the work, the formatter should leave the file unchanged when run on the result. That proves the layout is canonical. The three tests should still run the same number of cases with the same expectations. The best check is to compare the lists of string literals in each table before and after, which should match exactly in content and order. After that, the existing EXPECT_EQ lines keep guarding token_at and the HTML context scanning just as before.